The console service polls again immediately after any poll that took something. Under steady traffic this costs a wasted extra read of the queue and inbox each time, usually finding nothing, and that competes with the next text for the machine. It should look again at once only when work is actually left waiting.

Today main hands RunPolling a poll that returns console.Poll()'s count, and a nonzero count means "look again at once". After a poll that drained everything, that is wasted work. It is wasted because the watcher already reports anything that arrived during the poll, so the wake would catch it anyway. The only real reason to repeat at once is that PollQueue stopped at its batch limit and left entries behind. So the console needs to tell whether the last queue read was cut, which QueueWasCut provides, and the lambda should return the count only in that case, else 0.

There are exceptions. With --once the count must still drive repetition, or the single run would stop early. Where the watcher cannot guarantee it sees every change, a missed notification would strand texts, so I keep the old behaviour there. MustLookAgain stays the separate hook for parked inbox texts. A test should check that an uncut poll under a full-coverage watcher does not repoll, and that a batch-cut one does.